The application-level tests never check that the scene-graph road and the immediate drawing routines put the same house on screen inside the real running viewer. The offscreen frame tests compare them, but nothing does it through the live view, with its own context, paint preparation and back buffer. I want a test that opens the house in the app, draws one whole frame each way, and fails if the pictures differ noticeably. It should also confirm that the view makes a scene only when the switch is on. Without this, a divergence in the shipped window could go unnoticed.

Today the app tests start the viewer, wait until the centre pixel differs from the background with CentreShowsModel, and exercise degraded and full-detail frames while orbiting. None of them toggles SetSceneGraphEnabled and compares results. The other test file has TheImmediateRoutineAndTheSceneGraphDrawTheHouseAlike, but that runs on a memory GL context. The real view's path differs from it: CViewerView's context, viewport size and PrepareFrame. So a mismatch that shows up only on screen is not caught.

I need a way to capture exactly what a paint would produce before the buffers swap. I'll add a small helper that takes the viewport size, makes the view's context current, calls PrepareFrame(false, 0) the way the paint message does, and then reads the back buffer as RGBA with pack alignment 1. Reading the back buffer avoids depending on swap timing and on window overlap, which reading the front buffer would. Routing through PrepareFrame, rather than calling a lower-level draw, matters: the frame then makes the view's scene when the switch is on. The test can use that to assert GetScene() is null with the switch off and non-null with it on. I'll include view/ZphView.h for the scene accessor and the switch functions.

The test records the switch's previous state and restores it, so later tests are unaffected even though both frames were drawn under different settings. I don't want to assume the toggle happens only after the model is visible, so it waits for CentreShowsModel first. Both captures use the same width and height variables, and I assert the buffer sizes match before comparing, so that a resize in between fails cleanly instead of reading out of range.

For the comparison, edges should rasterise the same on both roads, but face colours may round differently. So I take the largest per-channel difference over RGB and count a pixel as differing only above 8, ignoring alpha. The test fails if 1/50 or more of the pixels differ, which is the same 2% margin the frame test uses. That pins down that the two roads agree closely over the whole frame without demanding bit-exact output, and that the switch really controls whether a scene is built.